The code checks whether a terminal is still open by reading its "ANSI" tag. Once a terminal is closed, its memory goes back to the heap, so that check may read freed memory and get a wrong answer. Callers such as the notebook console need a way to ask "is this terminal still open?" that never touches a closed terminal's memory.

Right now, Create_ANSITerm writes "ANSI" into t->Tag. Close_ANSITerm zeroes Tag[0] and then hands the block back to TerminalHeap. LiveTerminal decides a terminal is live by running memcmp on those tag bytes. For a closed terminal, that reads memory that has already been released. The heap may have reused the block, and if a new terminal lands at the same address, the old pointer looks live again. The tag can only be trusted while the block is still owned, and that is exactly the case the check is meant to rule out.

So I'll keep a file-local std::set of const Terminal* pointers. A terminal goes into the set right after its tag is written in Create_ANSITerm and comes out in Close_ANSITerm, before the block is freed. IsOpen_ANSITerm is then a null check plus a lookup that never dereferences the pointer. I'll declare it in the header and have LiveTerminal call it. Aliasing is still possible: a new terminal at a reused address really is open, and that answer is correct for the pointer. A test should create a terminal and close it, then check that IsOpen_ANSITerm returns false, that null returns false, and that a second open terminal is unaffected.